When a media file is inserted into the timeline before existing cuts, the project drops its whole cuts undo history. A cut the user had just undone can no longer be redone. Silences also stay where they were while the audio behind them moves on, and the new file gets no silence detection even when the user had detected silences. Insertion should keep undo and redo working on the new timeline, with every step's cuts, silences and restored words moved alike. Silences should also cover the inserted media, using the settings they were detected with.

Today `shiftCutsForInsertion` rebuilds two lists by hand, the AI edit regions and the restored spans. A span at or after the insertion point moves by `length`, and one across it is split. The split-off piece of a region gets a fresh `QUuid`. Then it calls `clearCutsHistory()`, because every `CutsSnapshotCommand` holds cut lists on the old timeline, and replaying them would cut the new file's audio. The silence list is not touched at all. That means silences now sit over the wrong audio, and the user loses every undo step, including an undone word cut they might want back.

Throwing away the history is not the fix I want. I would rather move what the steps hold. For that the document needs to reach the live steps, so each `CutsSnapshotCommand` registers itself in `m_recordedSteps` on construction and removes itself with `std::erase` in its destructor. I also delete copying so a stray copy cannot leave a dangling pointer. I expose the step's snapshot through `snapshot()`. While the step is done it holds the lists before it, and once undone the lists after it. Both states are on the old timeline, so the same shift applies either way. A general helper, `changeEveryCutsSnapshot`, runs one change over every step and then over the current `cutsSnapshot()`. It swaps the current lists in only when the change reports a difference, all inside one announcements batch.

The two hand-written loops become one template, `moveOnForInsertion`, used for regions, silences and restored spans alike. Its condition is `endTime > at`. A span ending exactly at the point stays. A span starting exactly at it moves whole, since `max(startTime, at)` is its own start. Only a span with `startTime < at` is split. Split ids are the subtle part. A region present in several snapshots must still be one cut after splitting, or undo and redo would see unrelated regions. So the new piece's id comes from a `pieceIds` map keyed by the original id, shared across every list in one shift. Restored spans have no id, which is why the id step sits behind a `requires` check. An edge drag under way holds `before` and `after` lists too, so those move as well. Otherwise finishing the drag would record a step on the old timeline.

For silences in the inserted media, I add `detectSilencesOfInsertedMedia`. It receives the envelopes of the new files and appends the silences found in them to every snapshot's silence list. It uses that snapshot's own threshold and minimum duration, because different steps may have been detected with different settings. Results are cached per pair of settings in a `std::map`. An empty list is skipped, because it means the user never detected silences or cleared them, and adding some would go against that. After appending, a stable sort by start time keeps the list ordered. The word protection now used in `computeSilenceRegionsFromStoredData` moves into `silencesIn`, so both paths exclude words the same way.

Both operations stay outside the history and call `markChangedOutsideHistory`. The silence path also recalculates the edited duration soon and posts a transcript cuts change. The header comments need rewording to say the history is kept. The loudness analysis side must re-place envelopes at their files' new offsets and collect the inserted files. I still need to check exactly where it calls the new detection.

Tests should pin down several things. After a file is sorted in before cuts, the undo count stays at one. Undoing then redoing brings back exactly the shifted regions, and the restored spans stay the same across the undo. The existing test there must take the region list by value, because the list it referred to is replaced during undo. An undone word cut must still be redoable after insertion and land at the word's new offset. It would also be worth checking that a split region keeps matching ids across undo and redo, and that silences are found in inserted media only where a list had been detected.